Every SBS command record and every memory parameter record carries full-size arrays for status details, divided fields and bit names, even though most entries never give any. Those records then take far more memory than they need. Sub-tables should only take space when an entry actually gives them, while reads of absent entries still return empty text.

Today ST_SBS_XML_TBL embeds Detail[SBS_DETAIL_MAX] and DivideField[SBS_DIVIDE_MAX] inline, and ST_MEM_XML_TBL embeds Bit[MEM_BIT_NAME_MAX][256]. Every record pays for these arrays whether or not it has an Extension, Divide or bit names, so the stores grow large for nothing. We already have definitions::StoreTable, which allocates its storage in chunks only when a slot is written and exposes HeldRecords(). I plan to switch these three members to StoreTable, keeping the same index syntax so callers barely change. One catch is that kPerChunk is sized from a 32 KiB chunk, so for a small Capacity a single chunk would hold far more slots than the table could ever use. I need to clamp it to Capacity as well as to at least 1.

Writers have to stop touching slots they don't need. In ToTable for memory params, copying an empty p.Bit[b] would allocate a chunk for every parameter, so I copy only names that are non-empty. The SBS detail and divide fillers probably need the same check. A test should parse a plain parameter and one with a bit name, and check that HeldRecords() is 0 for the first and non-zero for the second. It should also check that an unheld Bit[15] reads "", and that the SBS detail and divide tables behave the same way.